The `zernike` command always fits about the surface's coordinate origin. When that origin sits off the valid data, the coefficients mean little, and the user gets no hint of it. When a fit fails, the command says nothing about why, so the user can't tell what to change.

Wanted: a `--center origin|centroid` choice (origin by default) so a fit can be made about the centroid of the valid pixels. A warning should appear when fitting about an origin outside the data. On failure, there should be a plain stderr message naming the likely cause: no usable radius, a radius out of range, or nothing to sample.

Today Run parses `--terms`, `--radius`, `--mask` and `--json`, loads the surface and optional mask, and builds the Zernike from the surface's transforms. It then calls FitSurface and goes straight to reporting. The fit is always about whatever origin the file's Transform2D defines, and result.status is never explained to the user. The `remove` command is getting the same `--center` option. So the parsing and the origin handling belong in shared helpers, ReadFitCenter and PrepareFitCenter in the operation-commands header, rather than being repeated in each command.

The option should be read before Positional() is taken. That way the option word and its value are consumed and not treated as files. ReadFitCenter throws a UsageError for any word other than origin or centroid. PrepareFitCenter runs after the mask is loaded, because moving the origin to the centroid changes only the transform. The mask was drawn in the old coordinates, so it has to be offset by the same shift. That is why zernike passes &mask. When no mask was given, the mask is probably empty and the loop does nothing, but that needs a look. About the origin, the helper warns on stderr if the origin lies outside the valid data. I'm keeping that as a warning, not an error, because the fit itself is still well defined. Unlike `remove`, zernike writes no surface, so there are no coordinates to restore afterwards.

For failures I'll add FailureReason, called after op.End() whenever status isn't FitOk. FitNoRadius means no valid pixel lies away from the origin to set a radius, and the message names the file. If z.normalizationRadius is not finite, the requested radius was beyond the range the file's units can express. Everything else gets a general message: nothing could be sampled, or the fit has no finite solution at that radius. The radius reported is the user's `--radius` when positive, otherwise the normalization radius scaled back by t.xScale, with t.xUnits as the unit. I'm only adding the message here. Whatever the command already does after a failed fit stays as it is, so I'll check that path still behaves sensibly. The usage string also needs to list the new option.

Tests should cover several cases:
- `--center bogus` gives a usage error.
- Omitting `--center` gives the same coefficients as before.
- A surface with an off-data origin warns by default and stops warning with `--center centroid`.
- A masked centroid fit keeps the mask aligned with the data.
- Each failure branch prints its own message, including a huge `--radius` driving the intrinsic radius non-finite.